When a caller hangs up during a voice recording, the modem often reports busy only once, and one report alone does not end the call. The line's busy or dial tone is in the recording and could confirm the hang-up. But the recording reads the line in long waits, so the tone reaches the tone detector too late to pair with the modem's report. The recording should pass the line's sound on promptly, so a hang-up is confirmed quickly. Silence must still end a recording only after the full silence timeout.

Today RecordVoiceFile calls port->ReadVoiceData with kRecordSilenceTimeoutMs as the read's time-out, both for the first chunk and inside the loop. That single wait does two jobs: it is how long a piece of audio may take, and it is the "no data at all means silence" limit. Because the audio arrives in such long waits, the tone detector probably hears a busy cadence long after it started. The busy confirmation elsewhere only counts a cadence that falls within kBusyWindowMs of a modem busy report, so a stale cadence misses it and the call runs on.

I'll separate the two jobs. Each read waits at most a short slice, kRecordSliceMs = 250. A small loop keeps reading until data arrives, Stopped(port) is true, or the time since the first attempt reaches kRecordSilenceTimeoutMs. Both the first read and the in-loop read go through this helper, so the silence behaviour seen by the rest of the function is unchanged: a zero-length chunk still ends the recording. I measure with TickCount differences in uint32_t, so tick wrap-around does no harm. The silence limit may now be overshot by up to one slice, which is acceptable.

One edge case needs care. If the port has hung up, ReadVoiceData may return zero at once rather than waiting out its slice. The loop would then spin hard until the silence timeout. So a read that returns empty in less than half a slice ends the wait immediately.

Tests should check three things. A busy cadence during a recording confirms a pending modem busy report within the window. A port whose reads return empty at once ends the recording without busy-looping. Plain silence still ends the recording after about kRecordSilenceTimeoutMs.